The demo tests only check that the gateway's executable file is gone once the demo ends, when the demo should clean up the whole temporary directory it made for the gateway. A leftover directory passes unnoticed. And if the demo never prints its "executable" line, the check breaks on an out-of-range substring instead of failing with the demo's output. Both the clean-run and the Ctrl-C tests should confirm the directory is removed and fail readably otherwise.

Both tests, PrintsEveryReplyAndTheLogAndEndsCleanly and StopSignalStopsEverythingItStarted, end by taking the line that starts with "executable ", cutting off the first 11 characters and asserting that this path no longer exists. That proves only that one file was deleted. The demo creates a temporary directory to hold the gateway, and an empty directory left behind would pass. There is also a trap: when lineStarting finds nothing it returns an empty string, and substr(11) on that throws std::out_of_range. The test then aborts on an exception rather than failing with the output attached.

I'll add a small helper that finds the line starting with "executable /", so only an absolute path counts. It takes the path from the first '/', and returns its parent_path, or an empty string if no such line exists. A second helper, shared by both tests, expects that directory to be non-empty, printing the output if not, and then expects it not to exist, printing the directory. Keeping this in one place means the two tests can't drift apart. Asserting non-emptiness first matters because exists("") is false and would otherwise pass for nothing. The demo itself probably still needs a look, to make sure it removes the directory and not just the executable, both on a normal exit and on a stop signal.